The binding source files of module "cc" order their includes inconsistently. The module's own header "bindings/cc/lua_cc_module.h" sits alphabetically among the engine headers, and files end with stray blank lines. I want one uniform include layout and formatting across these files so they read the same and stay stable under the formatter.

In this grid-actions bindings file, "bindings/cc/lua_cc_module.h" is sorted alphabetically between "actions/ActionGrid.h" and "renderer/Texture2D.h". The file also ends with an empty line after the last BIND for WavesTiles3D. The sibling binding files follow the same pattern. One even puts the module header first, which breaks the project's "engine headers, then templates, then the module header" grouping. The likely cause is that the formatter sorts one include block alphabetically, so the module header lands wherever its path sorts. The fix is to put it in its own block, after a blank line, as the last include. The formatter then keeps it there and the engine headers stay sorted above it. I am not reordering it by hand inside the main block, because the next format run would sort it back.

The module header is included last, probably so that its macros and specializations see every engine type first. I need to check that moving it stays compile-neutral: nothing before it should need it. This file changes only in its include order and in the trailing blank line. Some of the other files also get their long BIND lines rejoined to the column limit. The test is a clean build plus a formatter check that reports no further changes.